The HTTP lookup code and the WHOIS connection each format the connection limits for their error messages themselves. The timeout seconds and the maximum reply size are built from QLocale calls in several places. If one place is changed, the two paths can start stating the same limit differently. The limits should be phrased in one shared way, so that every "no answer" and "reply too large" message states the seconds and the size consistently.

Today HttpGetter::get formats the limits inline. The reply-too-large message calls QLocale::system().formattedDataSize(m_limits.maxReplyBytes, 0). The connect-timeout and idle-timeout messages divide the millisecond count by 1000.0 and pass the result through QLocale::system().toString. The WHOIS connection does the same size formatting inline and has its own file-local seconds() helper for the timeouts. That is the same logic in two files, and only one of them has a helper. This is the drift I want to remove.

The limits already live in ConnectionLimits, and both callers hold one as m_limits. So the formatting belongs there. I add a static inSeconds(std::chrono::milliseconds), because the caller chooses which duration to show. I add a const maxReplySize() member, because it only ever describes maxReplyBytes. The WHOIS file's local seconds() becomes ConnectionLimits::inSeconds, and its size message switches to maxReplySize(). In HttpGetter all three messages call the shared pieces. After that, this file no longer uses QLocale directly, so its include can go.

Behaviour should not change. The same QLocale calls produce the same text: the same division by 1000.0 and the same zero-decimal data size. A test should build a ConnectionLimits with non-default values, for example a fractional-second timeout. It should check that inSeconds and maxReplySize match the QLocale::system() output. It should also trigger the HTTP reply-size failure and confirm that the LookupError message contains that same size string.